Pages larger than 2^26 pixels are refused today, so an A0 page cannot be exported at 300 dpi. That size is common for posters and plans. The cap should rise so that A0 at 300 dpi exports as both PNG and JPEG. Bigger crafted pages must still be refused before any bitmap is made. Memory has to stay close to the bitmap itself, so PNG output of a page this large should not need a second full-size buffer. The PNG tests must show that the large-image path is byte-exact, and that a disk filling partway through a write is reported.

The PNG encoder test runs one `PngEncoder` over a series of images of different sizes, paddings and fills. It decodes each file with libvips and requires every byte to match, alpha included. Its failure test writes a 64x64 noise image to /dev/full and expects "No space left on device". Nothing there exercises a mode in which the encoder compresses a large image piece by piece, or a write that fails after some output has already gone out.

The need comes from raising `kMaxPagePixels` from 2^26 to 2^28. At the new cap the bitmap alone is 1 GiB at 4 bytes a pixel. If the PNG path also held a filtered or compressed copy of the whole page, the peak would nearly double. So large PNGs get deflated in bands of filtered rows, while small ones can still be compressed whole. That means two code paths inside one encoder, and the test has to check both against the independent decoder.

I don't want gigapixel test images just to reach the real switch point. Instead I give the encoder a threshold of pixels above which it works in bands, and in tests I set it to `kTestOneShotPixels`, 4096. One encoder keeps the default and one gets the low threshold. Both run every case. On the banded encoder, the tiny images in the list still go whole and the larger ones go in bands, all through the same object. That also checks that state carried from a banded image does not break a whole one that follows, and the reverse. I move the open, encode and close into `encode_file` so both loops and the failure test share it.

The band is 1 MiB of filtered rows, and the edge cases follow from that. One case is noise at 1000x601 with 8 bytes of padding: about 2.4 MB of filtered rows, so the band fills twice, and mid-row. Noise also keeps the compressed output large. Another case has rows 300001 pixels wide, so a single row exceeds a band and must be split across several. The existing cases stay: the few-pixel image, the smaller image after a larger one, the white page and the ramps. Each trace names whether it ran whole or in bands.

For failures I keep the /dev/full check, now with the 2.4 MB noise image and for both encoders. I also add a disk that fills midway. `FileSizeLimit` lowers RLIMIT_FSIZE to 1 MiB so that write() fails with EFBIG, and it ignores SIGXFSZ, which would otherwise kill the test process. It restores both the limit and the handler on destruction, before the assertions. Noise compresses poorly, so the output passes the limit after some compressed rows have been written. The expected message is "File too large", which shows that a partial write error is carried out through the banded writer rather than lost or replaced.

Other parts move together. Around the cap, the renderer's comments and refusal messages change to 268435456. Its tests check A0 at 300 dpi as 9933x14041, which fits, and check that 2A0 and one row past 16384 squared are refused. A hostile-files test exports A0 in both formats, decodes the file to the last row with a new `first_band_stats` helper, and confirms that oversized pages leave no file. The default threshold of the production encoder still needs a look, so that A0-sized pages actually take the banded path.